Converting a contact file loads every contact into memory and builds the whole converted set in memory before anything is written. Memory therefore grows with the size of the file, and very large address books are costly or impossible to convert. The convert command should process contacts as a stream, so memory stays roughly flat however many contacts there are. Converting a file onto itself (same input and output path) must still work. Error messages should still name the input file for read problems and the output file for write problems.

Right now `RunConvert` calls `source.LoadFromFile(o.Input)`, which parses the whole file into the source card's item list. It then walks `source.Items()`, builds a `TLDifItem` or `TVCardItem` for each contact, appends it to `output.Items()`, and finally calls `output.SaveAllToFile(o.Output)`. At the peak, every source item and every converted item are in memory together. That is the cause: nothing is released until the end, and nothing is written until the end.

The card library now reads items one at a time through `TCardItemReader` (`LoadFromStream` reads through it as well) and writes them through `TCardItemWriter`, which has `Write` and `Finish`. So the loop can become: read one item with `reader->Next()`, convert it, `writer->Write` it, and let both objects drop before the next read. I build the reader right after creating `source` and keep the existing "input: message" wrapping. I create the writer lazily inside the loop, after the first `Next()` has returned, including when it returns nothing. That way a failure on the very first read does not leave behind an output file. When `Next()` returns nullptr, I call `Finish`, reset the writer and the reader, and break. Skipped calendar items and the LDIF rule that falls back to `Email2` or `Email3` stay as they are.

Streaming creates one new hazard. If the output path is the input path, truncating the output would destroy the input while it is still being read; the old code avoided this only because it read everything first. I detect the case with `std::filesystem::equivalent` using an `error_code` overload. When the output does not exist yet, that overload reports an error rather than throwing, and `equivalent` gives false, which is the right answer. For the in-place case I write to `o.Output + ".converting"` and rename it over the output only after the writer has finished and the reader has been reset, so the input file is closed before it is replaced.

`CopyContact` currently calls `target.GetFieldIndexByName` for every field of every contact. The mapping depends only on the two cards' field lists, not on the contact, so I compute it once into a `std::vector<int>` before the loop and pass it in, with -1 meaning no matching target field. That removes repeated name lookups from the per-contact path. I also fold the two `continue` checks into one.

The error attribution has to survive the restructuring. I wrap the `reader->Next()` call on its own and throw `ECommandFailed` with the input name. Everything else inside the loop, meaning writer creation, conversion, writing, finishing and the rename, goes in a second try and reports the output name. Because the old single try around the loop and the save goes away, the two scopes need to stay separate so that a parse error is not blamed on the output. The contact and skipped counters and the summary after the loop are unaffected.

Tests should check several things. An ordinary conversion should produce the same output as before for vCard 2.1, 3.0 and LDIF targets, including the email fallback. Calendar items mixed into the input should still be counted as skipped. Converting a file onto itself should yield the converted content at the original path, with no leftover temporary file. An empty input should still produce a valid output file. A malformed input should give an error prefixed with the input path, and an unwritable output should give one prefixed with the output path. A test of a many-contact file would show that the conversion completes, though memory itself is hard to assert.